Signal subscriptions are watched by one thread that checks every channel file's size every 20 ms by path. Each check is a fresh stat, or an attribute lookup on Windows. With many subscribed channels this wastes work while nothing happens. Polling should cost less, especially when quiet, while events still arrive promptly.

Today `SubscriptionObject::look` calls `eventstore::fileSize(path_)`. That is a path-based `stat` on Linux and `GetFileAttributesExW` on Windows, run for every subscription on every 20 ms pass of `PullWatch::run`. Resolving the path each time is the costly part. I'll replace the free function with a small per-channel object. It opens the file once it exists and keeps the descriptor or handle, then asks `fstat`, or the existing `sizeOf` helper on Windows, for the size. A clear truncates in place, so the open file stays valid. A missing file still reports -1, and the open is retried on the next look. Only the watch thread uses the object, so it needs no locking. It is non-copyable because it owns the descriptor or handle.

I'll also slow the loop. `look` returns whether it raised a signal. If nothing has been raised for a second, the wait grows to 100 ms. The first event after a quiet spell may then wait up to that long, and I'll note this in the header comment. Tests should cover two cases. First, a subscription made before its file exists gets signalled once the file appears. Second, a clear followed by new writes still raises the signal.